The program only handles the fixed ten-year ephemeris period. Loading other decades should work, and some of them hold more hourly rows. Row bounds used in refining instants must follow the period actually loaded. Otherwise interpolation near the end of a longer table picks the wrong rows, and a shorter one reads beyond its data.

InstantRefiner::Value picks the first of kRefineRows interpolation nodes from the row and fractional offset, then clamps it between 1 and kEphemerisRows - kRefineRows + 1. That compile-time bound matches only the documented decade. Now that the store can hold another period, up to kMaxEphemerisRows, the clamp has to use eph_.rows(). With a longer table, an instant in the extra rows would be pushed back onto an early window. With a shorter one, the window could run into rows that were never loaded. I keep the existing clamp order and change only the bound. The upper clamp still runs before the lower one, so on a tiny table the lower bound wins.

The same bound appears in GeoVector, Conjunctions, Syzygies and the block splitting, so those need the same treatment. The store and basic-table indexing now stride by kMaxEphemerisRows. A test should load a period with three leap days and refine an event in its final hours. The result should match interpolation over the true last rows.